When a ChatGPT export carries memory and instruction files too big to keep in memory, the import holds them all in RAM anyway. This ignores the total bound that applies to conversations. Those whole files should go to the temporary folder once the bound is reached, so memory use stays bounded. If that folder cannot be used, the user should get an error naming it.

Today a PartData either owns its bytes in memory or owns a whole spill file. The file is opened through open_spill_file and read by read_at from position zero. The packer wants to put several oversized "file" parts into one shared spill file, appending each one's bytes with pwrite, so that a large export doesn't need one descriptor per part. For that, PartData needs a second in_file constructor. It takes a shared_ptr to the fd, an offset and a size, so many parts can point into the same file. read_at then has to add m_offset to the pread position. It keeps clamping reads against m_size relative to the part itself.

The existing single-file constructor never sets an offset, so it stays at the default of zero and behaves as before. clear() must reset m_offset along with the file and size, or a cleared and reused PartData could keep a stale offset. A test should spill two parts into one shared file and check that each reads back exactly its own bytes, both through read_at at inner offsets and through read_all. It should also check that reads past a part's size stop at that part's end and do not run into its neighbour.